Two of the benchmark programs each define their own private helper that waits for a condition with a time limit. The copies are identical except for how often they poll: one every 20 ms, the other every 5 ms. Both programs already rely on a small shared header for measuring another process's processor time. Please give the benchmarks a single shared waiting helper in that header, with a default poll interval and a way to pass a different one. Each benchmark should keep the poll interval it has today, so its measured numbers do not move.

Today this benchmark defines `waitFor` in its anonymous namespace. It takes a predicate and a millisecond limit, starts a `QElapsedTimer`, calls the predicate in a loop, and sleeps 20 ms between tries with `QThread::msleep`. It returns false once more than `ms` milliseconds have passed without success. The PipeWire delivery benchmark has the same template, but it sleeps 5 ms. Both files already include "ProcessCpu.h" to read another process's CPU time. That header is the natural place for things the helper-running benchmarks share, so I'll move `waitFor` there and rename the header "ProcessTools.h", since it no longer only concerns CPU.

The only real difference between the copies is the poll interval, so the shared template takes a third parameter, `pollMs`. It has to default to something, and I'll default it to 5. The PipeWire benchmark then calls it unchanged and keeps its tight polling. That matters because it waits on frame sequence numbers, and coarse polling could hide latency. In this file every call site passes 20 explicitly. That keeps the same cadence as today, including in the latency loop, where the wait for the camera to start comes before the frames are timed. Letting these calls fall back to 5 ms would quietly change how often the feeder is probed during the idle and client phases. That could nudge the reported CPU figures and break comparison with earlier runs.

The calls to convert are the initial wait for the grabber to stop, the start and stop waits around each gst client run, and the start and stop waits around the separate client process. The timeouts stay 5000 and 6000 ms as they are. The header also needs to include `QElapsedTimer` and `QThread` itself now. Its top comment should describe both roles. I should still check whether either benchmark relied on other includes only for the old local template. This file may no longer need `QElapsedTimer` for that reason, although it still uses it for the idle timer, so the include stays.

The template may be defined in more than one translation unit by virtue of being a template, so putting it in a header used by two executables causes no ODR trouble. Because the new parameter has a default, a `waitFor` elsewhere with a two-argument call still compiles. I still need to confirm that no remaining local `waitFor` in either file would collide with the header's version in overload resolution. Both old definitions must go, and every include of the old header name must be updated. The build system probably lists headers, so I need to look there too.

To check this, build both benchmarks and run them to confirm they still start and stop the camera within the limits. A test of the helper alone should pin down three things: it returns true at once when the predicate already holds, it returns false after roughly the limit when the predicate never holds, and it honours a custom poll interval.